The footer writer in the HTML output code, like several other spots in the project, does not follow the project's formatting style, and its argument wrapping and line length differ from that style. Bring it into line so the formatter runs clean. The generated footer markup must not change.

WriteFooter passes one long argument list to out.Line. That list is the footer link, then the "noline" anchor pointing at web::ProductSite. The current wrap starts the continuation line at the second anchor's opening string. The rule this code should follow instead packs as many arguments onto the first line as the column limit allows. It then breaks before web::ProductSite, aligned under the first argument. The other edits that go with this one have the same character: include lists in alphabetical order, wrapped call arguments, and table initialisers laid out again. So this is a pure formatting pass with no change to behaviour.

I am only moving where the line breaks. The string literals and their order stay exactly as they are, so out.Line receives the same pieces in the same sequence and the footer HTML is byte-for-byte identical. I won't split or join any literal, because that could quietly change the output. No new test is needed. The existing output or snapshot tests, if there are any, should still pass unchanged, and running the formatter again should leave the file alone.